The application's utility commands do nothing at startup today. These are the menu actions that need a colour choice, a look at the active price series, an information summary of the loaded objects and workspace, or a chart redraw, and none of them are hooked up. They should work from the moment the main window opens, like the chart windows and object selection already do. Each command should use the current chart and current object, and any dialogs or messages should belong to the main window.

Right now main builds the splash window, the MDI main window, the chart windows, the window loader and the object selection, then starts the splash load. Nothing builds the utility commands, so those actions have nothing behind them. The chart windows are made with a bare new and given to the main window to own, and a local named charts holds that pointer. I'm renaming it to chart_windows and moving the ownership note onto its own line above it. The new code needs to capture this pointer, and the short name reads badly next to the other names.

I don't want the utility commands to depend on the whole state or on the chart driver. They get the state and a small set of callbacks instead of the chart driver. One returns a reference to state.Objects.ActivePrices. It has to be a reference, not a copy, because the series can be large and can be reloaded. One runs GatherInformation over state.Objects.Objects and state.Workspace. One asks chart_windows->Driver() to redraw state.Runtime.CurrentChartForm at state.Objects.CurrentObjectIndex. Each lambda reads the state when it is called, not when it is built. That matters because the current chart form and the object index change as the user works. The chart_windows pointer is captured by value. It lives as long as the main window, and the commands object, the colour picker and the main window all live on main's stack until the event loop ends. A QtColorPicker parented to the main window keeps the colour dialog attached to it. Everything is built before RunSplashLoad, so the commands exist when the window first shows.

The includes for the colour picker and utility-command headers come along with this. A test should check that the redraw callback hits the chart that is current when it runs, not the one current at startup, and that the active-prices callback reflects a reloaded series.